The GRUPDEV ask limits reach the generation through the installer's global run state. A test of the migration therefore has to write 5 and 10 into that global state before it runs and reset it afterwards. The limits should instead travel explicitly from the installer, through the migration dialog, down to the generation. Then tests and other callers can choose them directly, and no hidden global coupling remains.

Today the one-argument GenerateGrupdevs reads grupdevAskFrom and grupdevAskBelow out of installer::CurrentRunState() and forwards them to the overload that takes the limits. The migration test World has to poke 5 and 10 into that state in its constructor and reset the state in its destructor. It also has to include installer/run_state.h even though it only drives the migration. So the grupdev code depends on the installer, and anyone who forgets the reset leaves limits behind for the next test.

I will drop the state-reading overload and thread a GrupdevLimits value through instead. The path runs from RunInstaller into StartMigrationDialog, which stores it in MigrationDialog. From there it goes to RunMigration, then WorkOnOpenFiles, then GenerateGrupdevs. Putting the limits on the dialog keeps them with the drive it already carries. The fuzzer builds a MigrationDialog too, so it passes default-constructed limits. In the test, RunMigration gets GrupdevLimits{5, 10} directly, and the run-state setup, the reset and the include all go away. The test should still show that the debug limits take effect, that is, the asking happens in the 5-to-10 band.